When a call is hung up, the modem's "OK" to ATH stays unread on the port. The next call on the same port can then take that stale answer as its own and report a wrong call state. A hang-up should wait briefly for the modem's answer so each call starts clean. The fake-modem test helper also needs to see every time a command arrives, not just the first.

Today `ModemLine::hangUp` writes "ATH\r" and drops DTR right away, without reading anything back. The modem's reply stays in the buffer, and the next dial on that port can read it as the answer to its ATD. I plan to check the write's result and return early if it fails. If it succeeds, I read for a bounded time (a new 300 ms constant) and use `poll` on the port's fd between reads. The wait stops at the first line that is "OK" or "ERROR", and it also stops when a read fails. Only then does DTR drop. CR and LF both count as line ends. I accept a blocking wait instead of an asynchronous one because it is short and keeps the hang-up self-contained before the port is reused.

For tests, the fake modem's `receivedAt` only finds the first arrival of a command. I add `receivedTimes` to return every monotonic timestamp, so a test with two calls in a row can check that the second ATD comes after the first hang-up's answer. `receivedAt` is rebuilt on top of it. The `QTest` include seems unused here, so I drop it. The formatting changes elsewhere are unrelated tidying.